The same whitespace test and trimming helper are written out privately in several proplist source files: the binary form, the number/date text code, and the XML reader. The copies use different names (IsBlank/TrimBlanks versus IsSpace/TrimSpace) for identical behaviour. I want one shared definition, so the rule for what counts as white space cannot drift between files.

In this file, the anonymous namespace defines IsBlank, which accepts space, tab, carriage return and line feed. It also defines TrimBlanks, which strips those characters from both ends of a string_view. ParseWhole trims its input with TrimBlanks, and DecodeBase64 skips any character IsBlank accepts. The date/real text file has an identical pair. The XML reader has the same logic under the names IsSpace and TrimSpace. Three copies of one rule is the problem. I'm putting inline IsSpace and TrimSpace in the text helpers header, next to IsAscii and InvalidUtf8At. The XML reader already uses those names, and they match XML's definition of white space.

Here I delete the local pair and add using-declarations for text::IsSpace and text::TrimSpace. The call sites then read naturally and nothing else in the namespace needs to move. The character set stays exactly the same: the same four bytes, only listed in a different order. So ParseWhole and the base64 decoder should behave identically, and this file probably needs the text header included if it doesn't already pull it in. Tests should confirm that surrounding tabs, CRs and LFs are still accepted around integers, and that base64 with embedded line breaks still decodes. Other characters, such as vertical tab or form feed, should still be rejected, just as they are now.